When I take over a file from the earlier program, the conversion either works or fails with a single generic error: "could not be written", followed by a system cause. This happens even when the source is empty, shorter than one record, or is not a game of earlier cards at all. The organiser is told about a disk problem that does not exist. Each kind of refusal should get its own message, so the organiser understands why the file was turned down.

Today BtnValiderReprise keeps a single bool, `written`, filled from CreaCarteTransfert, CreaBaseUtilsTransfert or the file copy. When it is false, the message is always Lgn(338), then Lgn(327), then the cause line built from `failure`. The conversions themselves return a bool, and their readSource hands back an optional record list. So a source that has no whole record, or that plainly is not an earlier game, can only be reported as an I/O failure. I am turning the conversions' result into a Converted value with four outcomes: Written, Failed, NoWholeRecord and Foreign. That is better than adding a second out-parameter, because each reason stays tied to the result itself. The copy branch maps its Copied outcome to Written and everything else to Failed. A cancelled copy still returns early with no message.

Here, only Failed keeps Lgn(327) plus the cause line. NoWholeRecord shows Lgn(947), Foreign shows Lgn(948), and both still start with Lgn(338) and use the Lgn(319) title with the error icon. Those two text lines probably need adding to the language files in both languages. The callers' tests and the conversion tests move from bools to the enum. A takeover test should check the full message text for each of the three refusals, and that nothing is called past the conversion. A conversion test should check that empty, short and headerless sources are refused and leave no file.